When a wire is being drawn, presses just outside the board grid are not handled to match presses inside it. Inside, a press within 15 px of a node counts for that node. The outer nodes should reach 15 px past the grid edge in the same way, except the bottom row, which reaches 14 px because a row's window leaves out its lower edge. A press any farther out should do nothing: no bend, no change of anchor. Without this, wires cannot be ended neatly at the board's border, and stray clicks in the margin bend the wire.

Today the wire-drawing gesture takes a press, brings it onto the anchor's row or column (whichever is farther away, with a tie going across), and turns it into a node if it falls within 15 px of one. Column windows include both edges, since 15 px right of column 12 still counts. Row windows leave out their lower edge, since 15 px below row 6 already belongs to row 7. The test only exercises interior presses, so the outer margin is undefined. Presses there are probably clamped onto the edge node from any distance, or probably rejected the moment they leave the grid rectangle. I still need to check which one the snapping code does.

I want the margin to follow the same rule as the interior. The outermost columns and rows get the same reach outward as they have inward: 15 px left of column 0, above row 0 and right of the last column. Below the last row the reach is 14 px, because that window's lower edge is excluded. One pixel farther out is a miss, and a miss leaves the pending wire's points and the anchor exactly as they were. Reusing the interior window arithmetic at the edges gives this directly, with the grid's last column and row as the bounds. I prefer that to a separate margin constant, which could drift from the 15 px window and would not reproduce the asymmetric bottom edge. I also do not want to clamp and then range-check afterwards, because clamping snaps distant presses onto the edge and hides the miss.

The test should pin down each edge with a pair of presses, one just in reach and one just out. To isolate the reach check from axis snapping, I order the presses so that each one lies along the current anchor's row or column. The first press goes left of column 0 on row 7, the same row as the anchor (12,7) that the earlier presses leave. Then comes a press above row 0 in column 0, then one right of the last column on row 0, then one below the last row in the last column. I read the bounds from the grid's boardGridColumns and boardGridRows rather than hardcoding them. Each miss row carries a flag, and for it the test checks that boardPendingWire.points and boardWireAnchor are unchanged.

Because a miss has no node, the SCOPED_TRACE label should show the pressed pixel rather than the node. That label is also more useful when any row fails.

The tail of the test has to follow the new final anchor. It currently clicks 3 px off (12,7) to show a second press on the anchor does nothing, then right-presses (12,7) to store the wire with a free end. After the edge rows the anchor is the bottom-right corner. So both presses should target the last point in the list rather than a fixed node. The assertions on junctions, snapshot count and the stored wire's points stay as they are.